The UI kit's strips and dialogs need to read the active G-code editor, the machine builder's messages, the head-up user message, and the run and compiling states through the manager interface. Today they can only reach these through the concrete manager. Every manager, including test fakes, should supply them explicitly.

Right now the manager interface has four reset commands, ResetAlarms through ResetWarningsHistory, with default bodies that return false. It has nothing for the editor, the messages manager, the HUD message, or the run and compile state. TCNCManager already has ActiveGCodeEditor, InCompiling and GetInRun, but only as non-virtual members. So I am making all nine of these pure virtual on the interface. TCNCManager marks its existing accessors override, adds a GetMessagesManager override next to the older MessagesManager, and gets a GetHUDUserMessage that asks the project manager, or returns an empty string when there is none. I considered keeping defaults on the interface, but pure virtuals force every implementer to decide what to answer. That matters because a forgotten override would otherwise quietly report "not running".

Because of that, this test fake no longer compiles until it implements all nine. It answers with null pointers, an empty QString, and false for everything. Its stated role as a fake of the lower folders' tests fits this: no editor, no messages, never running or compiling, and no resets written. Any other fakes of the interface probably need the same treatment. A test should check that the fake builds, and that it returns null and false so dialogs built on it treat the machine as idle.